When writing a shapefile fails partway, or the writer is dropped without being closed, we still end up with files on disk. Some of the .shp, .shx, .dbf and .prj may have been overwritten while others were not, or they may hold an incomplete record set. A previous good result can be destroyed by a failed run. The shapefile set should appear all together, complete, or not at all, and whatever was there before should survive a failure. Also, the .prj should be part of that same set, and a failure should be reported once, not twice.

Today SHPwriter writes straight into its output files and finishes them one by one. The destructor calls close() when the writer is still open, so a writer abandoned after an error still patches the headers and leaves a complete-looking shapefile behind. In close(), the .shp is closed, then the .shx, then the .dbf through either dbf_writer or complete_plain_dbf(). Only afterwards does it look at the `failed` flag and report that records are missing. By then every file has already been written in place. When open() fails on the .shx or .dbf, it closes the .shp it already created, which leaves a stray file. The .prj is written separately by the opener, so it can exist without the others, or the others without it.

The cause is that "finish writing" and "make it visible" are one step. I want OutputFile to separate them. finish() flushes and completes the content, probably into a temporary. commit() puts it in place of the named file. discard() drops it. I also need its destructor to drop anything not committed, so the SHPwriter destructor can simply be defaulted. Dropping a writer then leaves no file behind, which is the behaviour I want. DBFwriter needs the same finish/commit pair. I still need to check that the dbf writer's own files go away when it is reset without commit.

In close(), I check `failed` before anything is finished, so a writer that lost records never replaces existing output. Then I finish all four files and only then commit them, chaining with `ok &&` so the first failure stops the rest. If anything fails, I discard all of them. The open() failure paths switch from close to discard for the same reason. complete_plain_dbf() ends with finish rather than close, since its commit now belongs to the common sequence.

For the .prj I add add_prj(wkt) on the writer. It derives the name from file_name by swapping the last three characters, as open() does for the others. It reports the OutputFile error text when it cannot open, and writes into prj_file, so the .prj rides the same finish/commit path. One edge case needs a look: when no .prj was asked for, prj_file is never opened, and finish/commit/discard on an unopened OutputFile must succeed and do nothing. Otherwise every shapefile without a projection would fail to close.

Around the writer, trace_and_write should call close() only when extraction succeeded. Otherwise a failed run would still commit partial output. It should print its generic "writing contours ... failed" line only when no ERROR was reported since it started, which needs a count of ERROR messages in the message layer. The opener should stop printing its own "cannot open SHPwriter" line on top of the writer's message, and it should call add_prj instead of writing the .prj itself. Output names and formats should be checked during parsing, before any input is read.

Tests should pin down several cases. An existing shapefile set stays byte-identical when a write fails or when `failed` is set. A writer destroyed without close() leaves no files. A failed .shx or .dbf open leaves no .shp. The .prj appears only together with the other three. A successful close produces all files with the same contents as before, and a failure produces exactly one ERROR line.